The in-process memory database and the temporary database each carry their own copy of the same logic: the per-database object-ID counter, the index factory that defaults to the B-tree record index, and a table class that repeats the same field-manager and index-manager setup, open, delete, add/delete-index, last-autoinc and BLOB field lookup code. Each fix has to be made twice and the copies can drift apart. I want this shared behaviour defined once for both database kinds. Their outward behaviour, database names and error reporting must stay exactly as they are today.

Today TKSTTemporaryDatabaseData and TKSTMemoryDatabaseData both derive directly from TKSTDatabaseData. Each sets DatabaseName ("TEMP" or "MEMORY") in its constructor body, initialises its own IndexFactory from BTreeRecordIndexFactory(), and keeps a private last_object_id_. Each overrides GetNextObjectID with the same body: take the database lock, CheckedAdd one, return the result. The two table classes also match almost line for line. CreateFieldManager builds a TKSTBaseFieldManager. CreateIndexManager builds a TKSTBaseIndexManager from page_manager_ and the owning database's IndexFactory, which is reached through a typed downcast helper. DeleteTable takes the database lock, calls the base, then frees the table as the last use of the object. OpenTable sets the table name under the table lock. AddIndex and DeleteIndex wrap the base call in the table lock and then CommitFor.

The cause is historical duplication, not a bug. The variant-specific parts are small: record managers, constraint managers, CreateTable, EmptyTable, BLOB storage, Memory's ConnectSession and DesignMode, and Temporary's record-number handling. Everything else can sit in a shared layer. I plan an intermediate pair, TKSTProcessDatabaseData and TKSTProcessTableData, in a new ProcessDatabaseData.h under the memory storage directory. The database base takes the name as a constructor argument, owns IndexFactory and the ID counter, and implements GetNextObjectID. The table base owns the duplicated overrides. It also owns GetLastAutoinc, which simply delegates to the field manager under the table lock, and BlobField, which checks field_no against the field-def count and throws kErrGetFieldNo. Because that error now lives in the shared code, the temporary file no longer needs TableErrors.h. Neither file needs BTreeRecordIndex.h any more. The memory file still uses TableErrors.h for its own purposes.

I considered two other routes. One is to pull the helpers into free functions and keep both classes on TKSTDatabaseData. That still leaves every override declared twice. The other is to push this logic up into TKSTDatabaseData and TKSTTableData. That would impose in-process assumptions, such as freeing the table object on delete and using a plain per-process counter, on backends that may not want them. A middle layer keeps the shared code confined to the two in-process kinds. CreateIndexManager needs IndexFactory, so the table base needs typed access to its process database; the separate TemporaryDatabase() downcast then goes away. MemoryDatabase() stays, because CreateRecordManager still reads DesignMode.

There are some edge cases to watch. DeleteTable frees this, so the base must keep freeing it strictly last, still under the database lock. The comment that the table object is freed unless the base refuses should move with it. The temporary destructor resets index_manager_ before the base destructors run, because the indexes use the page manager. With another base class in the chain, the derived destructor still runs first, so that ordering holds. CreateIndexManager reads page_manager_ when it runs, so each derived class must still have set its page manager by that point. The memory table sets it in its constructor; for the temporary table I still need to confirm when it is set. The comment noting that without an index factory only tables without indexes work belongs on the shared IndexFactory.

Other code also needs attention. Both headers switch their includes to the new header and drop the removed declarations. The build files must list the new source. Any code that reached MemoryDatabase()->IndexFactory or TemporaryDatabase() should still compile through the base. I still need to search for other users of those members.

Tests should pin down the following. DatabaseName stays "TEMP" and "MEMORY". Object IDs increase by one per call, separately for each database instance. Adding and deleting indexes on both table kinds still commits. Deleting a table releases it, and an open table is refused unless forced. BLOB access with an out-of-range field number still raises kErrGetFieldNo with the same arguments. The last autoinc value is reported as before.